The DER_Oruvuvedo detector's oversampled waveshaper evaluates its curve one point at a time, eight calls per input sample, in both the block and per-sample paths. It should use the shaper's four-wide evaluation so this hot path runs faster. Output must match the current per-point results.

Right now processStereo hands shaper.processBlock the static `curve`, and processSample passes the same function to shaper.process. Because it takes and returns a float, curvePoints falls to its scalar loop and calls it for each of the eight oversampled points. The shaper now checks whether the curve can be invoked on a four-lane vector. So I write the formula once as a template, `curveOf`, using absOf in place of std::fabs. A float function pointer can never match that check, so each call site passes a generic lambda that forwards to curveOf. That lets the eight points run as two vectors of four. I keep `curve` as a thin wrapper, since other code probably still calls it.

The lane results have to match the float form exactly. The constants, including -4313.7f and 0.2756f, stay unchanged. A test should compare processSample and processStereo output sample for sample against the scalar curve across a range of inputs, including signed and large values where the absolute value matters.